ArchiveEntry exposes its stored name and its local and central extra-field bytes as public vectors that any code can reassign, resize or swap. Local and central copies, and their recorded lengths, can therefore drift apart unnoticed. These fields should be reachable only through the entry, not edited in place, so each change goes through one well-defined point.

In this file, end_entry clears the local extra by swapping entry.local_extra with an empty vector, and report_clamped_time reads entry.central_extra.data() straight off the field. Elsewhere, code resizes central_extra in place, copies it into local_extra, or assigns both from one vector. Because the bytes are plain public members, nothing ties a write to the entry itself. I'm making them private behind read accessors that return a view, ExtraBytes, plus setters such as set_local_extra, set_central_extra, set_extra_fields and set_stored_name.

Here end_entry calls set_local_extra({}) while still zeroing local_extra_length and clearing extra_shared, and report_clamped_time reads through central_extra(). Other callers need the same conversion. Writers that patch bytes take an explicit copy(). find_zip64_block and write_extra take the view type. Tests need to confirm that setters round-trip and that a failed compress leaves both extras unchanged.